Remote print-server sessions today run only over plain TCP, with a shared token as the sole proof of identity. Sites that send print jobs across untrusted networks want the client to verify the server and, optionally, present its own certificate. The TLS file paths should be read from the same registry key as the token.

The declaration in this header has attach_session take just a token string. Its implementation always builds an insecure gRPC channel, so the connect path has no way to carry a CA, a client certificate or a key. Adding three more string parameters would clutter every caller and tempt positional mistakes. Instead I bundle token, CA, cert and key into one client_credentials struct holding PEM texts, not paths. That keeps file reading with the callers, and the CreateObject path can report unreadable files before the worker thread starts. Empty fields mean plain TCP, and a non-empty CA is what turns TLS on.

Callers such as create_remote_object need to move from the token string to the struct. The server side needs matching options for its certificate, key and client authority. When TLS is on, the unreachable message should mention that the handshake may have failed. A test should pin down that empty credentials still connect in plain mode. It should also cover a CA-only client and a mismatched cert/key pair.